Saving the reduced bets as text, whether from the main window's save command, from the viewer that first writes them to a report file, or from the shared save and view helpers, happens in one blocking step. With millions of bets the file runs to tens of megabytes, and the window freezes with no sign of progress and no way to stop. A long save should show its progress and offer a cancel button. Cancelling must leave any existing file exactly as it was, and it must not be reported as an error.

Right now GuardarApuestasASCII in frmPrincipal, in the save-dialog helper and in VerApuestasEnVisor is called straight on the GUI thread. It returns a bool and fills an error string. On false the callers show Mensaje 7 or 8 with the description. On true they confirm in the status bar or go on to open the viewer. A big table blocks the event loop for the whole write. The existing test UnFalloAlGuardarDejaElFicheroAnterior shows that a failed write already leaves the previous file untouched, so the file layer probably already knows how to abandon a write cleanly.

I want one small modal window, frmGuardandoApuestas, that runs the write, shows progress and has a cmdCancelar button. Its static Guardar returns a three-way ResultadoGuardado: Guardado, Fallido or Cancelado. A plain bool can't tell "stopped on request" apart from "failed", and the user should see an error only on Fallido. Putting one entry point in place of a progress loop copied into each caller keeps the four sites the same. For this to work, the ASCII writer needs a progress callback that can return false to stop. The background path in GuardarEnSegundoPlano already runs on a TrabajoLargo, so I only pass it trabajo.Callback() rather than wrapping it in the new window.

At the call sites, Fallido keeps the old error messages (7 for saving, 8 for viewing). Anything other than Guardado returns early: there is no status-bar message, no AvisarGuardado and no viewer opened on a file that was never written. The save-dialog helper and VerApuestasEnVisor still return false in that case. Every site must also pass idioma, and each file needs the new header.

The GUI test should build a table large enough that the window is really shown, about three million rows. It clicks cancel from a zero-delay timer and checks that the result is Cancelado, that the old content is byte-identical and that no temporary file is left beside it. It then saves again without interfering and checks Guardado, the exact file size and the opening lines. A core test should check that writing in blocks of any size, including blocks that end partway through a line, produces the same text as writing it all at once.